When a sweep runs, the progress line only shows ticks, generations, rate and time left. There is no way to see how many of the sweep's worlds have finished, or how many grid points have all their seeds done. On a long, multi-point batch, or one resumed from a journal, you can't tell how far along the sweep really is. The progress line should also show finished worlds out of the total and completed grid points out of the total.

Today TProgressBar holds only tick and generation counters. Draw prints a single FormatProgress line: a bar, a tick or generation count, the rate and the time left. Nothing tracks per-world or per-grid-point completion. I'll add a free function, FormatGridProgress, that returns "  7/48 worlds, 2/3 grid points", so it can be tested on its own like FormatProgress. TProgressBar gets CountWorlds(worlds, points) to set the totals and WorldDone(pointsDone) to count a finished world and record the current point count. The bar doesn't know the sweep's seed-to-point mapping, so the caller passes pointsDone in rather than the bar computing it. The four values are atomics because the draw thread reads them while worker threads update them. Draw appends the grid text only when Worlds_ is greater than zero, so runs that never call CountWorlds keep their current line.

In RunBatch, items already kept in the journal have to count as done from the start. I'll build a per-point count of seeds still pending and take the points with zero left as already done. Then I call WorldDone once for each of the ItemCount() minus count items that are already finished. After each successful Put, still under outputMutex, I decrement that point's count, bump pointsDone when it reaches zero, and report. Failed items don't count. A test should pin down the exact FormatGridProgress text.